One test line in the latency histogram bucket test runs past the line-length limit the project's formatter enforces. Other sources across the project have the same problem. The code should match the formatter's output, so that running the formatter changes nothing and style checks stay clean.

In the parameterised LatencyBuckets test, the loop over histogram.buckets puts the whole assertion on one line: the EXPECT_EQ comparison against the expected 1u or 0u, plus the streamed index that tells us which bucket failed. That line is too long for the column limit the formatter now applies. The fix is the one the formatter itself produces. The streamed "<< i" moves to its own continuation line, and the comparison and its message stay exactly as they are. I am not rewriting the ternary or pulling out a local variable, because the aim is layout only, and hand-tuned variants would just be reflowed again.

The same kind of wrapping is needed elsewhere, for example in the stats-block add loop, in the agent's gauge rendering, and in the daemon and HAProxy tests, where include order also shifts. This change alters no behaviour, so the existing assertions stay as the tests. The check that matters is that the formatter leaves the file untouched afterwards.